During a fast search, each address found adds its own tile to the thumbnail grid at once. Every tile then means a separate model insertion, relayout and repaint. This slows the window while results stream in. Tiles that arrive in a burst should join the grid together, shortly after they come, and the tests must keep passing under that delay.

Right now AddAddress calls the model's Append for one address and pushes a false onto FIsWanted, so each hit causes its own beginInsertRows/endInsertRows. I plan to queue addresses in the window and put them into the model in one insertion when a single-shot timer fires, at most 100 ms after the first one queued. The model's Append will take a vector and insert the whole range, and it does nothing when the vector is empty. Lookups such as ShowTile must flush the queue first, or a freshly added address would not be found. The flush also has to grow FIsWanted by the same count, so it stays aligned with the model rows.

The tests can no longer assume rows exist the moment addresses are reported. The Settled helper has to poll until the row exists before reading State, and it should return Waiting if the row never appears, rather than indexing past the end. The hidden-window test should not depend on its old explicit Flush. Instead it waits about 200 ms, longer than the batching delay, and then checks that the row count equals the number of addresses found. It must also check that there were still zero thumbnail requests, so the test pins down both the delayed arrival and the rule that a hidden window fetches nothing.